When someone saves settings or an image and types a name without its extension, the save dialog checks the bare name. It asks about overwriting only when a file with exactly that name exists. The file that actually gets written, with the extension added, can be replaced silently. The dialog should ask about the file that will really be written.

Today FileDialogRequest carries nothing about the name the owner will write. The dialog's accept checks fileMustExist and the overwrite question against that path. The owner adds an extension only after RunFileDialog returns: AppendImageExtension for images, WithConfigExtension for settings. So typing "run1" when run1.config exists never asks, and typing "plain" asks about a file nobody will write. I could repeat each extension rule inside the dialog, but the rule belongs to the owner. Instead I let the request carry an optional function from the chosen name and filter to the saved name. The dialog applies it before both checks. RunFileDialog applies it to the reply text, so callers stop appending the extension themselves. It runs on the display server's thread, and the comment should say so.

Without the function, the dialog behaves as before. The settings open request stays without it, but because it is applied to the fileMustExist check as well, an owner that sets it has that check made against the saved name. The folder check stays on the typed path. The reply itself still carries the chosen name and filter number, and RunFileDialog builds the saved name from them. A Qt test should cover three cases. "run1" and "run1.config" should both ask about run1.config. "plain" should not ask even though the file "plain" exists. Answering No should keep the dialog open and send no reply. A UIMgr test should check that the settings save request maps run1 to run1.config.